Today the game binary ignores its command line and gives no feedback when it is started wrongly. If it is launched from a folder with no data/ directory, it runs silently and shows only empty scenes. If no window or GL context can be made, for example with no display, it runs unseen or fails with no word. The game should answer --help (and -h) with a short usage text covering where it reads data, the keys and the config files. It should say on standard error when data/ is missing, suggesting how to start it properly. It should exit with an error and a reason when it cannot show a window, because new users otherwise cannot tell what went wrong.

Right now main() takes no arguments, builds an SdlPlatform and hands its window, clock, pad and pointer straight to runPuppet, returning whatever that returns. Nothing checks whether SDL started. The platform header says that when video fails, everything still works as a window that shows nothing. So the two commonest first-run mistakes, starting from the wrong folder and starting with no DISPLAY, both produce a game that quietly does nothing useful.

I'll parse argv only for --help or -h, print the usage to stdout and return 0. Any other argument stays ignored, because the game genuinely has no options and I don't want to start rejecting things. For the data check I get current_path and read /proc/self/exe, both through error_code overloads so they cannot throw. I pass them to a small missingDataHint helper in its own file, so the wording and path logic can be tested without SDL. If the executable path can't be read, I pass an empty path, and the helper falls back to suggesting ./scripts/play or build/run/. Otherwise it looks for a run/data inside the build directory, beside the program's own folder, and proposes an exact cd command. The missing-data case is only a warning: the game still runs, as the header comment now says.

For the window, I use started() and the new failure() and unseen() on SdlPlatform. unseen() covers the case where SDL silently falls back to an offscreen driver the user never asked for. A context can also fail after SDL starts, so runPuppet should return kPuppetNoWindow when the window lacks a GL context, and main reports failure() for it. kPuppetNoWindow is 1, which is also the exit code for the other window failures. The replay tool shares runPuppet, so it needs the same check. While I'm there, the other tools should get matching --help text.

Tests should pin missingDataHint down:
- It returns empty when data/ exists.
- It gives the cd suggestion when a sibling run/data exists.
- It uses the generic advice when the program path is empty.

runPuppet should return kPuppetNoWindow for a window without a GL context, and --help should exit 0 without touching SDL.